Several source files each define their own zero-size box for point traces (a local POINT or kPoint set to {0,0,0}), and some also keep private copies of small helpers. These should share one definition, so that point traces are declared the same way everywhere and cannot drift apart.

In the bot sense code, both wall_between and the foliage check inside sight_line_clear pass a file-local constexpr POINT of {0,0,0} as the trace half-extents. The same constant is declared again in the nav cover file, in the item-use server code and, as kPoint, in two wildlife files. I am replacing every local copy with the shared POINT_HALF, which I expect to hold the same zero extents, so trace_hits keeps tracing a point and no results change. The same cleanup also covers duplicated helpers elsewhere, such as the eye position and the hit test. Renaming one file's constant would leave the duplication in place, which is why all the copies go at once.

This file needs nothing else. I should still check that POINT_HALF is reachable through headers this file already includes, and that it really is all zeros. Existing sight-line tests that cover walls and near_skip foliage should pass unchanged. It would be worth pinning down that a clear line stays clear when it passes just next to a brush edge, since a non-zero box would fail that case.